The inputs of a deposit calculation are described twice. The calculation request keeps its own deposits, withdrawals, interval, years and rate texts plus a settings block, and the saved calculation file keeps a parallel copy under different names (period instead of years, a rate derived from the rate list). Every caller, test and benchmark has to copy field by field between the two, and they drift apart easily. I want one shared description of a calculation that both the request and the file carry, so a loaded file can be computed directly. Results must not change.

Today a CalculationRequest holds deposits, withdrawals, intervalText, yearsText and rateText, plus a CalcSettings with pipe-joined RateList, ProlongList, AccrualDateList, ExcludedDateList and an OptionFlags string. A CalculationFile holds interval, period, settings, deposits and withdrawals, and gets its rate from rateText(). Compute in the file tests builds a request by copying each of these across. SameFile compares them one at a time. The shape of the data is the same in both places, so the real need is a single Calculation value that both types embed.

I'm moving the fields into a deposit::Calculation with deposits, withdrawals, interval, years, rate and flags, and structured lists for rate changes, prolongations, accrual dates and excluded dates. The request becomes that calculation plus now, so a file computes as CalculateDeposit({f.calculation, now}). I could keep CalcSettings as the stored form. But then the rate would live twice, once as rateText and once as the head of RateList, and that overlap is what makes the copying fragile. So I'm keeping CalcSettings only as the pipe-joined text form. SettingsTexts produces it from a Calculation, and SetSettingsTexts goes the other way. Code that builds the joined strings, like HeavyRequest in this benchmark, can still assemble a CalcSettings and hand it over. The reference runner in the other test reads its lists back through SettingsTexts.

The benchmark helpers only need to move onto r.calculation. HeavyRequest applies its settings before setting interval, years and rate, because SetSettingsTexts probably writes the rate from RateList and rate is then set explicitly afterwards. I still need to check that order against what SetSettingsTexts actually does. QuietRequest simply renames its fields. Tests should pin four things. A file written and read back yields an equal calculation with rate "11,25". A file with only a deposits section gives interval "1", years "24", an empty rate and a CalcSettings from SettingsTexts equal to a default one. And the generated and worked-example cases produce the same results as before.